If the program is stopped while an update script is running (a crash, a kill, a power cut), nothing remembers that the script had begun. On the next check the update shows as not installed and can be applied again, even though part of it may already have changed the database. Such an update should be reported as interrupted, and it should not run again until an administrator decides what to do. Two smaller needs go with this. Each check replaces the downloaded update list with no way back to an earlier one. Writes to the installed-updates ledger should also follow the same replace-whole path used for other files.

Right now runScript walks the script text batch by batch, splitting on "go" and a carriage return, and only when it finishes does MarkInstalled prepend a line to the ledger. MarkInstalled reads the old ledger and writes entry plus old contents through a QSaveFile, so a stop partway through leaves either the old ledger or the new one. That protects the ledger, but it says nothing about the database. If the process dies between the first batch and the ledger write, the ledger still shows the update as missing, and the next GetUpdates lists it as new. The operator then runs it again over a half-applied schema.

The batches cannot be wrapped in one transaction, because they are separate round trips and some statements probably cannot run inside one. Recording the ledger entry before running would be wrong the other way: it would claim an update that never finished. So I want a durable "started" marker, set just before the first batch and cleared once the outcome is known. started::mark(m_line) goes right before the batch loop. started::clear runs in each place where a person decides the outcome. One is the "continue running rest of script?" answer of no, which is a decision and not an interruption. Another is the "mark as updated?" answer of no. The last is the successful ledger write. I put that last clear inside the new prependToLedger, keyed by idOf(entry), so any path that records or disregards an update drops its marker. MarkInstalled becomes a thin caller of it.

On the reading side, runScript refuses to apply an update whose marker is still there. It logs started::interruptedText(m_id), puts it at the front of the view's log and returns UpdateOutcome::Interrupted. This check comes before the no-database check, so the warning is not hidden. Viewing without Apply is left alone. After GetUpdates loads the manifest, reportInterrupted goes over every marker and writes the same text to the log, the view and failures. The administrator sees it without having to try the update first.

The awkward case is a stop after the ledger line is written but before the marker is cleared. The update really is installed, so reportInterrupted checks isInstalled(id) first and quietly clears that marker instead of raising an alarm. started::pauseBeforeRecord sits just before the "mark as updated" question. Its exact role is unclear from here, but it is probably a test hook to widen that window.

The ledger write moves from QSaveFile to platform::writeInstalledFile with programFolder() as the root. This matches the other files being switched over, which keep the replaced file's permissions and refuse a link leading out of the root. A returned error string becomes ConfigError. Separately, after a successful fetch only, keepNewestBackups(manifestPath(), ManifestBackups) keeps the ten newest copies of the manifest. A failed fetch leaves the current one alone and creates no extra backup.

Tests should pin down several cases. A marker left from an earlier run blocks Apply and gives Interrupted without running any batch. GetUpdates reports it. A marker whose id is already in the ledger is cleared silently. Declining at a failing batch, or declining to record a script with errors, leaves no marker. A normal run ends with the ledger entry and no marker. Manifest backups stop at ten, and no backup is made when the fetch fails.